The string ids for the message boxes and the run are declared as members of an unnamed enum, while the other constants around them (such as MSI_VERSION_FLOOR, and the string ids in the wizard header) are plain typed constants. Mixing the two forms is confusing, and the enum ids have their own enum type rather than UINT. Every id should be an ordinary UINT constant with its current value, so all ids read and behave alike.

Right now this header gathers fifteen string-table ids, from IDS_TITLE = 11 to IDS_DOWNLOAD_FAILED = 335, into an unnamed enum with UINT as its underlying type. Just below it, MSI_VERSION_FLOOR is a constexpr int, and the wizard header already declares some string ids, such as IDS_BUTTON_CLOSE, as constexpr UINT. The work coming up adds more ids there (the cancel question, caption and notice, and a launch-now button). Writing those in one form while their neighbours use another would leave the mismatch in place.

The members of an unnamed enum only turn into UINT through a conversion. Their actual type is the enum, so template argument deduction, overloads and mixed comparisons see that enum type and not UINT. Declaring each id as constexpr UINT gives it the type that LoadStringW and the message-box helpers probably expect, and it matches the style the code already uses. I could instead move everything into the enum, but that would make the other constants take the odd form. The wizard header has the same problem with its IDD_, IDB_ and IDC_ ids, so I convert those in the same way. Constexpr variables at namespace scope have internal linkage, so including the header from many files is fine.

Every value has to stay exactly as it is. The ids index the resource string table, and a wrong number would show the wrong text or no text at all. I will compare each value one by one as I move it. A test could assert, at compile time or in a test, that a few ids keep their numbers and that their type is UINT. Otherwise the build is what proves this change works.